When a module is pulled in with `use`, its `// drc-ignore:` comments are still applied, even though they sit in another file. Suppressions written inside an imported library should not silence DRC findings for the design that imports it. Only the importing document's own ignore comments should take effect. Imported modules should come out exactly as if they had no source comments.

Right now build_ir takes the AST together with the source text, and that text is probably where instance-level `drc-ignore` comments are read from. The import resolver seems to call it with the imported file's text. So an instance like `U1: R // drc-ignore: DRC-W004` inside a library module gets its drc_ignore filled in, and that suppression silently applies in the importing design. I want a dedicated entry point, build_imported_ir(ast), that builds IR for imported files without reading any comments. It is defined as equal to build_ir(ast, "") so the two paths cannot drift apart. I prefer this to filtering drc_ignore after the fact, because any future comment-driven field would be dropped the same way. The resolver then needs to switch to the new function.

The test writes a library file whose instance carries an ignore comment. First it checks that plain build_ir with the text does yield {"DRC-W004"}, so the fixture is known to be meaningful. Then it resolves `use src::M` and expects the single instance's drc_ignore to be empty. Last, it pins that build_imported_ir on the parsed AST equals build_ir with empty text.